The command-line tool takes its version string from the program's global state object, even though it only needs to know what version it is. The version and title should come from a small platform-level identity source. The tool, the GUI and the tests then share one definition without pulling in the app state.

Right now the CLI's main calls ProgramState::versionText() twice. One call sets QCoreApplication's application version. The other prints "veriz-cli <version>" for --version or -v. That ties a plain entry point to the whole program state class just to read a constant string. The GUI's main does the same for the version and for programTitle(). The error-report and main-window tests compare against ProgramState::versionText() as well. ProgramState is also being reshaped around a doc member, so keeping identity strings on it makes less and less sense. I'm moving them into free functions, programVersionText() and programTitle(), in a platform program_identity header. I'm not giving the CLI a ProgramState instance or a static wrapper.

The CLI output format stays the same. Only the source of the text changes. Whether the CLI still needs app/program_state.h for other reasons needs a check, so I'm leaving that include in place. Tests should pin that the window title and the report's "Product name" line use the new function's text. Ideally a check also confirms that --version prints exactly "veriz-cli " followed by it.